For..in over an array should visit its elements in the order they were created, newest first, whatever their indices. Deleting an element and setting it again should move it to the front. ASSetPropFlags should also work on array elements, the way the Flash Player handles it: hidden elements drop out of for..in and isPropertyEnumerable, undeletable ones survive delete, and read-only ones keep their value. Array methods such as shift, pop, push and length truncation must respect these rules. Scripts that rely on the player's key order or protect elements this way behave wrongly today.

The existing "array-enumerates-indices" case expects "extra10", so for..in lists named properties first and then the indices from high to low. That is probably an order worked out from the indices alone, not from when each element was set. Elements probably carry no attributes of their own either, so ASSetPropFlags on "0" or ["1"] likely does nothing for an array. The player treats elements as ordinary properties made in sequence, and that is where we differ.

I plan to give TAVMObject two side tables, both empty for most arrays. ElementFlags maps an index to the attribute bits set on it. ElementOrder lists indices in creation order and is filled only once an element is made out of index order. I prefer this to turning every array into a general property map, because the dense element storage and the LongLength bookkeeping stay as they are and in-order arrays pay nothing. Every path that creates or removes an element then has to keep ElementOrder right: plain stores, delete, push, pop, a shorter length, and shift. It also needs a check on the other mutators, which probably need the same care. When an element is deleted and set again, the old entry must go away rather than be appended as a duplicate. Otherwise a loop that deletes and sets one index 200 times would grow the list and break both enumeration and truncation.

Shift is the subtle case. It deletes every element it is allowed to, then sets the indices below the new length again. An undeletable element keeps its place in the order. If it is read-only it also keeps its old value, which is why c traces "1,3". If it lies past the new length, it survives there, so b still has b[2] equal to 3 while its length is 2. When an element is deleted, its flags must be dropped too, so a fresh element at that index starts without attributes.

The tests should pin down the visit order after out-of-order stores and after delete-then-set. They should cover push, pop and a shorter length, and the repeated re-creation loop. For attributes they should cover the hidden, undeletable and read-only bits (1, 2 and 4) one at a time, then shift with each kind of protected element, checking the values, the length and the key order.